The frame benchmark only ever measures the High preset, so there is no way to compare what Low or Medium actually cost on a given machine. It also says nothing about what changing the window costs. That now matters because the window can change size or switch to full screen. On X11 the render targets are only rebuilt, but on Windows the mode change brings a new OpenGL context and everything is loaded again. I want the benchmark to draw at a chosen preset, with FERROWIND_PRESET set to low, medium or high and High as the default. It should also report the time to resize the targets and the time to reload into a fresh context.

Today the tool hands a counting game interface to the renderer and draws a first frame. It then runs the turning-camera frames twice, once with shadows and once with m_shadowMode set to 0, and after that sets m_shadowMode back to 1. It never sets a quality, so it draws whatever the renderer starts with, presumably the High picture. At the end it prints the GL renderer string and the window's sample count, then the timings.

For presets, I read FERROWIND_PRESET from the environment. I resolve it with PresetFromName, apply PresetQuality through SetQuality before the first frame, and print the preset's name with the results. An unknown name should fail loudly with a message and exit code 1. Silently falling back to High would give numbers labelled wrongly. An environment variable rather than a fifth positional argument keeps the existing argument order (assets, seconds, pass frames, samples) intact for anyone scripting it.

The preset has a knock-on effect on the shadow comparison. A lower preset may well start with a different shadow mode. Hard-coding 1 afterwards would turn shadows back on for every later measurement, the HUD passes and overlay runs included. So I save m_shadowMode before zeroing it and put that value back.

For the window costs I measure two different things. The first is what X11 does: the context stays and only the targets are rebuilt. I call FollowWindow to 800 by 600 and back to 1024 by 768, finish, and halve the time, since two rebuilds happen. The second is what Windows does. I shut down the SDL video subsystem, bring it up again, set a 1024 by 768 OpenGL mode, and time one FollowWindow plus one Draw. That covers textures, programs and targets made again, plus a drawn frame. I rely on FollowWindow noticing that the context is new and reloading rather than reusing dead names. That is worth checking in the renderer before I trust the number.

Quitting the video subsystem destroys the context, so several things must happen first. I capture the renderer string into a std::string, because the pointer glGetString returns would be invalid afterwards, and I query GL_SAMPLES before the quit as well. Reloading reads assets relative to the working directory, so I make a fresh working directory from the assets again and chdir into it. During the reload I route stdout to the quiet file, as the earlier loading does, then flush and restore the console. If anything in that chain fails, or there is no quiet file, the reload time stays at -1, prints as such rather than as a bogus measurement, and the directory is still removed. All the printing now happens after this step, so the report is not interleaved with loader output.

A few things still need verifying. The result lines should show the preset and the two new timings. A bad preset name should exit with 1. High's numbers should not drift from what the tool reported before. The reload run should also actually draw a correct frame; a blank frame would mean the context switch was not followed. The reference-frame tests and the window-change counting in the SDL input cover the game side of the same change.